The OCI emulation layer has no way to turn date strings into OCIDate values or OCIDate values back into text. Applications written against Oracle's client library call OCIDateFromText and OCIDateToText with TO_DATE/TO_CHAR-style format masks, and those calls are missing today, so such code cannot link or run against the emulator. Both calls should be provided with Oracle's behaviour. That covers a default format when none is given, the documented return codes, and an Oracle error when the date is invalid, for example an out-of-range month.

The client-side date helpers currently stop at OCIDateAssign, which copies the year, month, day and time fields from one OCIDate to another. The server side already parses and formats dates for TO_DATE and TO_CHAR, probably through ParseDate and FormatDate in the server's Values header. The simplest correct route is to include that header and reuse those routines rather than write a second format-mask engine that would drift from the SQL behaviour. I convert with ToOCIDate and FromOCIDate, validate with CheckDateTime, and fall back to "DD-MON-YY" when fmt is null or fmt_length is zero. I ignore lang_name for now and use a default Nls.

For edge cases, I reject null pointers as bad-argument errors, using the argument positions. OCIDateToText treats *buf_size as the capacity and needs room for a terminating NUL. If the text doesn't fit, it raises ORA-01801. On success it writes the NUL and sets *buf_size to the length without it. Both new functions also need declarations in the public header next to OCIDateAssign.

The test should pin down several things. Parsing "15.03.2024 13:45:30" with a full mask should fill the fields correctly, and the raw first seven bytes must match the in-memory layout, with year 0xE8 0x07 first. Formatting with "YYYY-MM-DD" should return exactly "2024-03-15", with size giving its length. OCIDateAssign should copy the value faithfully. Formatting a date whose month has been set to 13 should return OCI_ERROR with code 1843. That last case relies on FromOCIDate or FormatDate rejecting the bad month, which I still need to confirm.